The MCP server still reaches the caller's tool catalogue and shared reply memory through the old lowercase accessors `catalogue()` and `memory()`. The caller's interface is being reshaped, so the server no longer matches it and will stop building. The server should use the caller's current accessors everywhere it touches tools or memory. Nothing visible should change: paging of the tool list, refusal of unknown tools, `call_tool` forwarding, and the "too much in flight" refusal must all behave exactly as before.

The server reads the caller in a few places. The constructor pages `Listed()` into tool-list pages. `startCall` uses `Find` twice on the requested name, first to refuse an unknown tool and then to fetch the `Tool*`. For `call_tool` it uses `Reachable` on the inner name and passes the catalogue to `callRefusal` when the target is missing or is `call_tool` itself. Before a call it takes `m.bytes * kReplyCost` from the caller's memory, and `runCall` gives that amount back once `answerCall` finishes. Every one of these goes through `caller_.catalogue()` or `caller_.memory()`.

The caller now exposes these as `Tools()` and `Memory()`, and this file has to follow. I'm only renaming each access in place. I'm not caching the catalogue in a member or changing how calls reach it: the server keeps a reference to the caller, and going through it each time keeps lookups tied to whatever the caller currently holds. The two `Find` calls in `startCall` stay as two. Merging them would be a separate cleanup with no behaviour gain, and it would make a simple rename harder to review.

Edge cases come down to keeping the accounting and the checks exactly as they are. `Take` and `Give` must still receive the same `static_cast<int64_t>(m.bytes) * kReplyCost`. Otherwise the shared budget drifts: a request would either leak memory or over-return it. The `tool->route == nullptr && tool->name == kCallTool` test and the refusal when the target is `kCallTool` stay untouched. Elsewhere, other users of the caller's accessors probably need the same rename. Code that relied on `kDefaultPage` or `PagesRows` from the answer header still gets them, since that header now includes `mcp/route_traits.h`.

A test should pin down that behaviour is unchanged across the rename. `tools/list` should return the same pages, including a single page when the catalogue is empty. An unknown tool name should yield the "Unknown tool:" invalid-params error. A `call_tool` naming an unreachable tool or itself should return an error result, with `resultType` set to "complete" in modern mode. A request too large for the remaining memory should get the "Too much in flight at once; try again shortly" error. Memory taken for a call should be fully returned after it completes.